If I close the main window while a long calculation runs, the close is held and tried again when the work ends. Often the work ends by showing a message, such as how it ended or what it found. Today the held close probably goes ahead while that message is still open, so the save question appears on top of it and the program can quit before the message has been read. The save question should wait until the message is answered and then be asked exactly once. This should also hold if I close the window again while the message is open.

The main window already holds a close that comes during long work and retries it once `setLongWorkRunning(false)` reports the end. An existing test covers a refused close: after the work stops, the guard is called once and no close stays waiting. What it does not cover is the usual real ending, where the work's last step opens a modal message and runs a nested event loop. The retried close is handed back to the event loop, so it probably runs inside that nested loop. The close guard, which is the shut-down flow with its save question, then runs with the message still up. If the user answers the question, `closedForGood` can fire and the window ends under an unread message.

Running the retry at a later moment would not solve this, because any timer also fires inside the message's loop. The waiting close has to check whether a modal widget is active. If one is, it keeps waiting and checks again, and it goes ahead only when nothing modal is open. The edge case is a second close from the window manager while the message is open. That close must not start another question or a second retry. It should join the one close that is already waiting, so the guard still runs once and `closedForGood` is emitted once. I still need to check how the retry is scheduled in `FormMain`, so that it keeps checking rather than giving up.

The test runs twice, once with a single close and once with an extra `closeByWindowManager` while the message is open. It opens a real `QMessageBox` right after the work ends, waits long enough for the waiting close to check several times, and then accepts the message. It checks four things: the guard is not called while the message is open, the guard is called exactly once in total, no modal is active when the guard runs, and the window hides with `closedForGood` counted once.